Copying or cutting a frame to the clipboard always sends it out fully opaque, even when the document has a transparent colour. Pasting a see-through picture in from another program loses its transparency. Clipboard copies should honour the document's transparent colour. Going out, pixels of that colour should be clear. Coming in, see-through pixels should take that colour. That way transparency survives a round trip through other programs.

The clipboard handlers (Copy2Click, CopyToClipboard1Click, Cut1Click, Paste2Click, PasteFromClipboard1Click) each check Document_Open and then go straight to P.Clipboard_Put or the paste path. The platform knows nothing about the document's Transparent_Colour, so every pixel goes out opaque. Incoming alpha is probably composited over white. Clipboard_Put and Clipboard_Get carry only a raster image, so the key colour has to reach the platform some other way. I don't want to widen every clipboard call. Instead I tell the platform the current key just before each clipboard operation through a Set_Clipboard_Transparent hook. The base Platform gives it an empty default body, so platforms that ignore it keep working, and the Qt platform stores it in clipboard_key_.

I set the key in all five handlers, right after the Document_Open check. That keeps the platform from holding a stale key from another document or an earlier state. An empty optional means opaque out, and composited over white in. Partly transparent pixels coming in blend over the key. The test copies a frame with Transparent_Colour set to the colour of pixel (3, 4), reads it back through xclip as PNG, and expects alpha 0 at exactly that pixel and 255 everywhere else.